Computing the tight extents of a swept line piece costs more than it should. It is on the path the octree takes to cull candidates for every moving object. Even for a level wall or a zero-length segment it normalizes the direction and builds an empty box to grow. The result should stay the same for slanted lines. Level and degenerate lines should get their box straight from the ends grown by the reach, with no normalizing.

Today the function always normalizes End - Start and forms the perpendicular n = (d.y, -d.x). It grows the box per axis by |reach| × (|n| + |d|) on that axis, and builds the box from NAABB::EmptyStart() by growing it with both ends. It also always picks Facing::Axes when Start and End share an x or a y, then writes the normal. Since n.x is d.y and n.y is -d.x, both grow factors reduce to |d.x| + |d.y|. For a level line that factor is ideally 1, but it goes through a square root and may round slightly off. For Start == End, Normalize gets a zero vector, which probably yields a non-finite direction that then spreads into the box. Axes facing never reads the normal, per the NTightExtents comments.

So I branch on level first. A level line grows by exactly |reach.x| and |reach.y|, leaves normal unset and stays Axes. Only slanted lines normalize, set normal and Facing::Normal, and scale both grow terms by |d.x| + |d.y|, matching the old box. I take the min and max of the two moved ends directly instead of growing an empty box. This is the cheap input the new Axes fast path in PassWindow::MayTouch wants. A test should check three cases. A level segment gives the exact box with facing Axes. A zero-length segment gives a finite box. A slanted segment gives the same box, normal and Normal facing as before.